A WMA file made of thousands upon thousands of tiny top-level ASF objects makes the object walk keep listing every one, so memory use can grow to gigabytes. Real files hold only a handful. Such files should be turned away early, as the FLAC, WAV and MP4 code does now.

Today asfObjects walks the top level from the start of the source. It reads each object's 24-byte header and stops when a size is below kObjectHeaderBytes or runs past the end. It returns false if the first object is not the ASF header, and otherwise pushes every object onto out. Nothing bounds the count. The smallest object is 24 bytes, so a large file of empty objects grows the vector with the file size. The sibling parsers now cap their lists: kMaxBlocks in FLAC, kMaxChunksPerLevel in WAV, kMaxAtomsPerLevel in MP4.

I'll add kMaxObjects at 1 << 16, matching FLAC and WAV. Before each push, if out.size() already equals the cap, asfObjects returns false. This fails the whole file rather than truncating the list, because a silently partial list could mislead a later rewrite. Exactly kMaxObjects objects still pass, and one more fails. How callers treat this false still needs a look, since it shares the not-a-WMA return. A test should build a header object followed by enough minimal objects to exceed the cap and expect rejection.